Every API request helper takes a bare bool to say whether the path gets the special suffix when the URL is built. Callers end up writing things like `get<AnyJSON>(path, {}, false)` or `postJSON(..., form, true)`, and a reader cannot tell what that trailing true or false means without opening the declaration. Mixing it up with another bool argument is easy and goes unnoticed. I want the suffix choice to be spelled out at every call site by name, with no meaning change, so the request layer reads clearly and a wrong value stands out in review.

Right now APIClient threads a `bool zorqSuffix` through getRequest, formRequest and multipartRequest, and through getDictionary, postJSONDictionary and downloadData, finally handing it to AppConfig::apiURL. The typed templates in the header (get, postJSON, postMultipart) take the same bool. Call sites pass literal true or false, and small wrappers like `update` and `updateOne` default it to false. At the call site the literal says nothing about what it does.

The cause is the type, not the behaviour. A bool parameter at the end of a long argument list reads as noise, and in postMultipart it comes after several strings and an UploadSource, so it is easy to get wrong. A scoped enum fixes that. I will put it in its own small header, config/path_suffix.h, so both the config layer and the network client can include it without depending on each other. PathSuffix will have a `none` value and a `zorq` value. Each value then names what it does at the call site. I am not choosing a named constant or an overload pair. An enum class will not convert to or from bool, so any call site I miss fails to compile and cannot keep working quietly with the wrong meaning. Overloads would double the number of entry points.

In this file the change is mechanical: every `bool zorqSuffix` parameter becomes `PathSuffix suffix` and goes on to AppConfig::apiURL unchanged. That means apiURL itself has to accept PathSuffix, and its implementation, which probably appends the suffix when the old flag was true, needs a look so that `zorq` maps to the old true branch and `none` to false. The URL built, the invalid-URL throw in getRequest, the form content type and the multipart boundary all stay as they are.

Beyond this file, the header declarations and template definitions change to the new type. The usage comment at the top of the header needs updating so its examples use `PathSuffix::zorq`. api::suffixFallback and api::queryThenForm take lambdas or flags that were bool, and they now need to pass PathSuffix. suffixFallback probably tries the suffixed path first and then falls back, so its internal true/false order has to become zorq/none in the same order. The callers I know of also switch over: the user update helpers with their `PathSuffix::none` defaults, updatePatSuffix, updateAvatar, patPat and listLoginDevices, the red-packet rawGet wrapper, and the msgOper example. Clang-format also reflows a few lines, such as okIsTrue, which now spans several lines. That is cosmetic.

The edge case to watch is a default argument: an old `bool zorqSuffix = false` default has to become `PathSuffix::none`, not `zorq`. Any place that stored the flag in a variable or computed it from a condition needs an explicit mapping, because the compiler will reject the implicit conversion.

A test should check that apiURL with `PathSuffix::none` gives the same URL the old false did, and that `PathSuffix::zorq` gives the old true URL, for some sample path. It should also check that suffixFallback still tries the suffixed variant first and falls back to the plain one.